Tests that check behaviour when no thread can be started each repeat the same boilerplate: a sanitizer skip, a forked child, capping the address space, and returning 2 if the cap fails. Each such test should state only its check, so the tests stay consistent and new ones are easy to write.

Today the ProbeAhead test wraps its body in an #if on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. In the #else branch it calls Expect_Child_Check_Holds with a lambda that first calls Leave_No_Room_For_A_Thread and returns 2 if that fails. The Checksum_Ahead test repeats the same scaffolding word for word. I want a single helper, next to Leave_No_Room_For_A_Thread, that does the skip, the fork and the cap, and then runs the caller's check.

The catch is that Expect_Child_Check_Holds probably takes a plain function pointer, so the wrapping lambda cannot capture fnCheck. Since the child is a forked copy, I can store the pointer in a function-local static just before forking, and a captureless lambda can read it. The exit code still means what it did, with 2 for a cap that could not be set. Each test lambda captures nothing, so it converts to the pointer type. The existing child tests keep their checks as they are and remain the coverage.